The field pass and the narrow diffusion rows are the hot loops over the whole grid, but they only reach baseline vector speed. On processors with AVX2 they should run faster while giving exactly the same integer results as now.

Today fieldPass runs one fused loop per block of kBlockCells cells. It evaporates each mark, counts evaporating marks above the threshold, tracks the lowest and highest mark, and ORs together a flag for any change of at least kRedrawChange from the drawn mark. When that flag is set, it goes back over the same block cell by cell. To compile that inner loop a second time for AVX2 and choose between the copies at startup, I am moving it into a GridKernels unit that works on plain, non-overlapping arrays. It cannot report repaints by calling back per block, so it writes one byte per block into a blockChanged array. Afterwards fieldPass walks the set blocks and handles them cell by cell.

In World::CreateCells, each band then needs its blockChanged array sized to its own cells, rounded up to whole blocks. That size is now based on the band's rows times the columns, not on a share of the grid. The repaints reserve changes to bandCells too, which is the exact upper bound for one band, whereas Cells.size() / threads could fall short for a band with an extra row. A test should check that both kernel copies give the same count, lowest, highest and block flags, including a band whose last block is partial.